Two message-box problems need fixing. When the program runs in German, the standard button captions still come out wrong. Asking for the Yes or Cancel text, or opening a message box with Yes/No buttons, should give "Ja" and "Abbrechen", just as an English run gives "Yes". Switching back to English and clearing what was learnt should give the English texts again. Also, showing a message box right after the event loop has been pumped can skip processing pending events, so the dialog may start on stale state. Showing it should always process pending events first, and tests should cover both cases.

The captions are learnt once and then reused, and the existing English test counts exactly one probe for that. I suspect the probe is tied to whatever language Qt had when it first ran, or it never honours the translator at all. A German run would then still get English texts. I want the probe to use the active Qt language and to start over after resetButtonCaptions. I also want the box itself to use the learnt texts, so TEXTBOXMB's last button reads "Ja" and not a separately built English string. The test switches to "de" through gui::setQtLanguage and asserts that the switch succeeds. It captures the Yes and Cancel captions and the caption on the box, then restores "en" and resets before asserting anything, so a failure cannot leave German behind for later tests. A final check that Yes reads "Yes" again confirms the reset.

The event pump is probably throttled so that it skips work when it ran less than 10 ms ago. That is fine for frequent calls from running code. It is wrong when SHOW is about to open a modal dialog and relies on pending events having been handled. I would rather have SHOW force one pump than drop the throttle, which still guards the hot path. To test this deterministically I need an injectable clock (gui::setPumpClock) and a counter of real pump runs (gui::pumpRuns). A clock that stands still places every pump after the first inside the window.

The test pumps once with APPLICATIONEXEC(1) and records the counter. It then lets Answer end the dialog with 1 and expects exactly one more run after SHOW. The clock is restored before the assertion. Both tests need platform/gui/application.h, and the second also needs chrono.